When a document has a bare <link> in its body, or a <head> left open or opened in the body, the viewer hides everything after it. A browser would show that text. The pages should show the same text a browser shows, with nothing silently lost.

The reader treats everything inside a head, a link, a title, a style or a script as hidden. In HTML a <link> is empty, but the reader lets an unclosed <link> swallow the rest of the page. A head also hides everything up to its end tag, while HTML ends the head at the first thing shown. So a <link rel=stylesheet> placed mid-body, or a head the author never closed, makes the rest of the document disappear. Rejecting such pages would be wrong, since they are ordinary HTML. Instead I want the guard's pass to record where the text needs fixing and apply those fixes after dropCostlyStyles(). That function keeps every position intact, so the recorded offsets stay valid. Text inside a title, style or script must not end the head, because HTML hides that text too.

The tests belong with the hostile-document cases and should pin down exact visible text, anchored at its end with $. A linked sheet in the body must still show "one", then "two", and end there. A head left open after a title must show only "one". A head opened in the body and closed later must show "one", "two" and "3" in order. Nothing may be dropped, duplicated, or hidden from the title.